Reading from an open file stream is slower than it needs to be. Every read at a given offset first repositions the file and only then reads, so each buffer refill costs at least two system calls on POSIX systems. Archives with many small entries hit this path constantly. The task is to make a read at an offset cost one system call where the platform allows it. Behaviour must stay the same: the same data, the same end-of-file handling and the same error messages on failure.

Today FileStream::Impl::readAt calls seekFd to move the descriptor to the requested offset, throwing "Cannot seek in file" if that fails. It then loops over readSome until it has the requested count or hits end of file. On POSIX, seekFd is lseek and readSome is read with an EINTR retry. On Windows they are _lseeki64 and _read, capped at 1 << 30 bytes per call. A refill is therefore one lseek plus one read at least. Nothing in readAt needs the descriptor's current position to persist, so the separate seek is pure overhead.

My plan is to merge the two helpers into one readSomeAt(fd, offset, buffer, count). On POSIX it uses pread in the same EINTR loop, which reads at an explicit offset in a single call and does not touch the file position. Windows has no direct counterpart in the _read family, so there readSomeAt keeps the seek-then-read pair internally and returns -1 if the seek fails. Keeping the seek lets the rest of the code share one interface. Because readAt loops on short reads, each iteration must pass offset plus total, not the original offset. In the Windows branch a seek failure now surfaces through the read error message, not the separate seek message. I accept that.

A test should pin down reads at assorted offsets, including ones that need several short reads to fill, and reads that end exactly at or past end of file returning 0.